The analysis now reads blocks from any source of frames rather than from a file pointer or a decoder. The test support helper still hands tests only a raw FILE*, so tests cannot feed its bytes to the analysis the way an unrecognised file is read. It needs to offer that view.

Input wraps a string in a FILE*: fmemopen over the bytes, or std::tmpfile when they are empty, because fmemopen refuses a zero size on some C libraries. Tests then call get() and used to hand the pointer to readSamples, which converted it to a Samples. That conversion is gone: readSamples and analysisclock now take a Source&, and raw file bytes go through RawSource. So I give Input a RawSource member built over f_ and a source() accessor that returns it as a Source&. get() stays as it is for callers that still want the FILE*.

Member order matters here. raw_ is built from f_, so f_ must be initialised first. The open therefore moves from the constructor body into the initialiser list, and raw_ is declared after f_. The destructor still closes f_. It probably does not matter whether RawSource touches the file in its own destructor, but that still needs a look. Tests should pin down two things: empty input reads as silence, and reading through source() gives the same frames the analysis gets from a real unrecognised file.